Restoring a saved form parser state copies the four text fields (ObjType, PropName, Keyword, ObjName) every time, even when they already match. Backtracking does this often, so the copies waste work. Restores should skip copying when the texts are unchanged, and must stay correct across separate parsers.

Right now TFormParseState::Assign always runs CopyText on ObjType, PropName, Keyword and ObjName, then copies the counters. Snapshots are restored often, and most of the time the texts have not moved since the snapshot was taken, so the string copies are usually wasted. Comparing the strings would cost almost as much as copying them. I would rather put a 64-bit stamp on each state. Every place that changes the texts takes a fresh value from one atomic counter shared by all parsers: ItemParsed, the known-match path in ParseInnerObject that sets PropName, and Reset. Assign then skips the copy when both stamps are equal and nonzero, and otherwise copies and takes the source's stamp. Zero means "unknown", so a fresh state always copies.

The counter has to be shared. With a counter per parser, two parsers that have parsed the same number of times would hold equal stamps for different texts. Any other writer of the texts needs a look too, because a missed Stamp would let stale text survive a restore. The test should restore an older snapshot after another parse, and should assign between two parsers that have each parsed once, checking ObjName and ObjType both times.